On a loaded machine the thread pool's waiting threads hurt throughput. An idle worker, or a caller waiting for its pieces, keeps spinning and now and then gives up its time slice. That ties up cores that piece threads or other programs need. Waiting should stay cheap for back-to-back calls but stop competing for cores.

Right now Relax calls std::this_thread::yield every 64 steps and issues a pause hint otherwise. Finish spins in that loop until job.done reaches job.pieces and busy_ is zero, with no time limit and no sleep. AwaitCall spins for up to kSpin, which is 500 microseconds, before it sleeps on the condition. On a busy host, each yield is a system call that buys nothing, and a caller spinning without bound in Finish holds a core that a piece's own thread may need. I will drop the yield so Relax is only the pause hint, and shorten kSpin to 100 microseconds. Finish will then spin up to kSpin and after that sleep with atomic wait on job.done and busy_, through a shared helper, AwaitValue.

Sleeping waiters have to be woken. Work must notify job.done when its increment completes the last piece. Worker must notify busy_ when its decrement drops the count to zero. The header comment should say the watch is short and never yields. A test should check that Finish returns even when a piece outlasts kSpin, and that the job is not freed while a worker still notifies it.